Users of rovorad have no way to see where the quadripoles of a saved sequence sit, or to get a picture of them. They also cannot estimate how long a survey will take in the field. I want a `positions` command that prints each quadripole's position, depth and k, and a `plot` command that draws the sequence to PNG or SVG. `compute` should also take `--injection-time S` so it can report an estimated duration.

This header holds the plain job structs that the command line fills and the job runner consumes. Today TComputeJob has no field for injection time, and there is no job for listing or plotting positions. So I add injectionTime to TComputeJob, defaulting to 0.0. Zero means "keep the session's default of 2 s", and the runner only calls SetTimePerInjection when the value is nonzero. I also add TPositionsJob and TPlotJob. Both carry a std::optional<bool> for borehole. A plain bool can't tell "user said --surface" apart from "nothing given", and when nothing is given the type should be derived from the file's electrodes. That is why <optional> gets included.

TPlotJob defaults to a 1600x900 picture with colour "level". The parser limits each side to 1 to 20000 pixels and rejects a size with no separator. Tests should pin down a few things: the size parsing, including the xX or comma separator and the bounds; an injection time of 0 leaving the session default in place; and --borehole/--surface resolving to the optional's engaged value.